Several pages and dialogs each assemble the same two rows by hand: a surname/given-name row with labels and edits at the left, and a row of buttons pushed to the right. The copies can drift apart. One shared way to build each row is wanted, so they stay consistent.

Today EvaluationPage and EnglishPage each build a QHBoxLayout with makeLabel "姓氏:", an edit, makeLabel "名字:", an edit and a trailing stretch. ShortlistPage, HighScorePage, AvoidedWindow and GenerationWindow each build a QHBoxLayout with a leading stretch followed by make.button calls. Since the edits and buttons already go through LayoutWidgets (edit, button, spec lookup), the natural home for this is two more LayoutWidgets methods: nameRow and buttonRow. buttonRow takes an initializer_list of names, so callers with two or three buttons look the same. A QDialogButtonBox would reorder buttons by platform and change their roles, so I keep the plain stretch-then-buttons order.

nameRow returns the layout rather than adding it anywhere. That matters because EvaluationPage appends its score button after the stretch, while EnglishPage just adds the row. The header needs <initializer_list> and a QHBoxLayout forward declaration. GenerationWindow's file probably no longer needs <QHBoxLayout>. A test should check widget order, stretch placement and that button order follows the list.